During the motor scan, the line that explains why a port's scan failed can get broken across several lines by the console. This mangles device paths and error text and makes them hard to read or copy. The explanation should print as a single unwrapped line.

Right now, inside the progress loop of scan_candidates, a port whose scan reported errors and produced an empty bus map gets a line from scan_error_line(port.attr("device"), errors). That line goes out through the say helper. I can't confirm from here what say does. It probably prints through the rich console with the default wrapping, and that would split a long device path plus error summary at the terminal width. The fix is to call console.attr("print") directly on that line with soft_wrap set to true, so rich leaves the text unbroken and lets the terminal handle overflow.

I'd rather not change say itself. Other callers may depend on its wrapping, and the problem is only with this one diagnostic. The condition stays exactly as it is. It applies only when errors is non-empty and bus_map is not truthy, and the progress update before it doesn't change. A test should feed a long device name and error text through a narrow console, then check that the error line comes out with no inserted newlines.